The serial link class has outgrown its name. It now owns the whole device session: the clock, address access, online state and the firmware and value signals. The name "serial link" hides that role. The class should be renamed to a name that describes a link session, consistently across every collaborator, with no change in behaviour.

VrCalibration takes a SerialLink& in its constructor and stores it in link_. Its Timer1 is built from link_.clock(), so the object is used as a session that supplies the clock, not just as a port. The same pattern holds in PortScanner, StoreSteps, AddressAccess, VersionCheck, DesignSync, RetrieveSteps, McuUpdate, DeviceOptions and the port combo helper. Renaming the class to LinkSession makes the name match that role. I'm renaming instead of adding an alias because keeping both names would split future code between them.

In this file the rename means swapping the include for comm/link_session.h and changing the constructor parameter type. The header's declaration and the link_ member type probably need the same change; I still need to check that. Signal connections elsewhere, such as firmware_words_received, mcu_values_received and on_line_changed, are qualified with the class name, so they must be updated as well. Nothing changes at runtime, so the test is that the build compiles and the existing calibration timer behaviour stays the same.